The plate setup dialog test proves only that a width above the engraver's limit is refused with a message and clamped to 600.00 mm. The height limit is never checked the same way. It should be, so that the engraver never gets a plate taller than it can take.

The test ShowsThePlateChecksEveryKeystrokeAndGivesMillimetres types an oversized width. It expects one message box, "The engraver takes plates up to this width: 600.00 mm", and the field reset to "600.00". Nothing in it drives the height field past its limit. A regression in the height check could therefore slip through. This matters because other tests now rely on changing the height through this dialog, for example setting 200 mm on a flat plate.

I am adding a check in the same test, right after the width check. Typing "301" into height should raise a second box, "The engraver takes plates up to this height: 300.00 mm", and leave "300.00" in the field. I am not writing a separate test for this, because the fixture and the boxes collector are already set up here. After the check I type a legal "200" into height and pop the extra box. That way the later assertions about the width and orientation steps still count boxes the way they did before. I probably need to confirm that "200" raises no box of its own, or the pop_back would hide it.